Decoding udev's \xHH escapes accepts malformed input. A sequence like "\x4g" or "\x-1" is decoded as a byte and swallows the following character. Only two genuine hex digits should form an escape; anything else should stay literal text.

UnescapeUdev takes the two characters after "\x" and hands them to std::stoi with base 16, catching any exception to fall back to copying the backslash literally. But stoi skips leading whitespace, takes a sign, and stops at the first non-digit without reporting how much it read, because the index pointer is null. So "\x4g" yields byte 0x04 and then skips past the 'g', and "\x-1" yields -1 cast to char. Relying on exceptions for ordinary control flow is also clumsy.

I want a parse that accepts exactly two hex digits and nothing else. std::from_chars into an unsigned does that: no whitespace, no '+', no '-' for unsigned, and it returns where it stopped. I accept the escape only when there is no error and the end pointer sits exactly two characters in. Otherwise the loop copies the backslash and carries on. The existing bound, i + 3 < s.size(), already guarantees both digits exist. The stoul calls in the mount-info parsing probably need the same whole-field treatment. Tests should check that "\x41" gives 'A' and that "\x4g", "\x-1", "\x+f" and "\x f" pass through unchanged.